The title menu's Options button is drawn in code as a dark box with cyan or gold "OPTIONS" lettering in the caption font, so it looks out of place next to the painted Play and Exit buttons. Options should look like part of the artwork: its lit state should come from a picture that matches the menu's design.

Today the header exposes MenuButtons::drawOptions. It takes a render target and a font, then draws a RectangleShape backing with a 2-pixel outline and a 24-point label anchored through Lettering. The frame is cyan at rest and gold (255, 206, 84) when lit. Menu::showFrame calls it only when the neutral texture has a width. The neutral picture already leaves a gap between Play and Exit for Options. I want the resting button to be just that part of the picture, and the lit state to be its own image drawn over it. So drawOptions goes away, and so do the Font and RenderTarget includes. In its place the namespace only reports where the lit picture goes: the top-left corner of the Options area, which widens to {322, 475, 582, 622}.

Menu loads the new OptionsLit file quietly. If it is missing or too large, nothing lights up, and no loading line appears for it. Menu positions the sprite at that corner and draws it when mHighlight is Options. ScreenMedia lists the file as a quiet image. The screen test should sample near the corner and compare the colour with the test media's OptionsLit colour, not with the old gold.